Several source files no longer match what our formatter produces under the current style settings. Long SQL string builders, prepare calls and brace-initialised tables are wrapped at a narrower width than the configured limit, so running the formatter rewrites them. Every unrelated edit then drags in whitespace noise, and any format check fails. I want these files brought into line with the formatter's output, with no change to behaviour or to the SQL text.

In this file, `waitingSql` builds its left-join query from one `QStringLiteral` made of adjacent string pieces, and the `upsert` lambda inside `store` builds the insert-or-update statement the same way. Both are wrapped as if the column limit were narrower than it now is, probably a wider limit than before. The two `prepare` calls for the Spanish and Chinese queries also break their `upsert(...)` arguments across lines. The formatter now wants the literal to open on its own line, with the pieces indented under it, and each `upsert` call to fit on one continuation line after `prepare(`. The other files show the same pattern: the `LibraryKind` initialisers packed two to a line, the delete statements in `deleteUnit` and `deleteGroup`, the ternary in `BookLesson::load`, and the progress text in `TMainForm::buildStatusBar`.

I am running the formatter over the affected files rather than hand-tuning a few spots. Hand edits would drift again the next time anyone formats, and the whole point is for the formatter's output to be stable. I am touching only whitespace and line breaks. The adjacent literals must keep exactly the same pieces in the same order, including the trailing spaces inside each piece such as "e.ID " and "= ? ". Otherwise the joined SQL would change, for example two keywords running together. The `.arg` lists stay as they are, so %1 through %6 still map to the same values.

For checking, I rebuild, and a second formatter pass should leave these files alone. The existing behaviour around waiting entries, storing clips and deleting units or groups should still pass, which shows the generated SQL is unchanged.